Looking up a name's stroke counts, and finding which characters are not registered, only works through a shared mutable judgement store. Each caller mutates it piecemeal, and the complement rule is applied in several separate places that disagree. One example is whether a "１" the user typed counts one stroke. Name lookup should be one self-contained operation on a fresh name that gives the same result wherever it is used. The entry boxes should be able to ask which characters of one part still need registering without touching the judgement state.

Today LookupSurname and LookupGivenName write into the JudgementStore. They use 1-based positions, clear the positions that follow, and look up only the first three characters. CollectUnregisteredChars then fills store.unregisteredChars. The complement is layered on top in three places: ApplySurnameComplement, ApplyGivenNameComplement, and the entry boxes' onSurnameKey and onComplementClicked. Each re-runs the lookup, and all but onSurnameKey force the outer position's count to 1. The entry boxes even mutate currentSurname when the checkbox is clicked, so store state depends on the order of UI events. Folding a typed 〜 to ～ and filling in registered strokes for positions still at zero live elsewhere too.

I want one LookUpName that takes the input, the dictionary and a fresh NamePositions, and does every step. It folds the text and inserts "１" before a one-character surname or after a one-character given name when the complement is on. It counts a "１" at the part's outer end as one stroke, whether the complement placed it or the user typed it. It then fills the registered strokes. Returning vectors from UnregisteredChars, and a part-only UnregisteredCharsOfPart, lets NameEntryBoxes depend on ReferenceTables rather than the JudgementStore and emit registrationNeeded with the missing list. That makes onComplementClicked unnecessary. The edges to watch are 0-based positions against kNamePositions, characters beyond kMaxPartLength getting no count, and empty parts. Tests should pin down the "１" rule at both ends, complement on and off, and name order for the missing characters.